When a value label gets a new, longer text while its window is hidden, the window shows again with that value cut short. A window manager shows it before any event runs. The label should have the same room and window size as a plain label would.

Today LabelSlot::event calls follow() on LayoutRequest and on Show, so a text set while hidden is only taken into account once the Show event arrives. By then the window may already have been sized and put on screen with the old geometry. A hidden label's new text produces no layout request anyone acts on, so the layout keeps its stale size hint. I'll call updateGeometry() on Hide, so the layout is already invalidated and asks again for the hint when the window is shown. I won't try to push geometry from setText, because that would add cost to the common shown case that the slot exists to keep cheap.

The existing test file compares a bare Panel with a slotted one. The new test hides both windows, sets a long text on the first value, shows them again and checks straight away, with no settle(), that placeOf(0) and window.size() match between the two. Probably the header rework that caches a laid-out QTextLayout per shown text rides along, but it does not bear on this check.